The hook flags, hook callback, the record tool's interpreted map and the interpreted-instruction counts are separate loose globals. Nothing marks them as set only by the host at boot and by the record tool, never by a state load. They should be gathered into one named unit that is clearly outside the machine's state. Generated host code and every test that touches them should use it, and behaviour must stay unchanged.

Today the dispatcher defines `hook_flags`, `hook_callback`, `interpreted_map`, `interpreted_word_counts` and `interpreted_other_counts` as free globals. Anything that saves or restores machine state has no single object to leave alone. I'm grouping them into one object that owns them. I prefer that to keeping the globals and only adding comments, because the boundary then lives in the type. `sizeof` on the flag array still works through the member, so the `memset` in boot keeps clearing exactly the array. Emitted host functions test `hook_flags[...]` by name, so the emitter's text must change to the qualified member. The interpreter's cycle tables probably move behind an `interp` object in the same way, so callers of `translate_images` pass `interp.interp_cycle_tables`.

In the game-table tests I have to follow both renames. The mended-address check builds the expected text with `snprintf` into a 48-byte buffer. With the longer name and at most five hex digits (the address is below $100000, shifted right by one), it still fits.

The tests should still pin down three things. Translation produces no reports. Every mended address appears with its hook test inside the host functions. The boot, mend and dispatcher tests read the same flags and counts through the new owner.